The JPEG decoder's code catches allocation failures in some places and lets them escape in others. A failed allocation can leave as std::bad_alloc inside the DC-scan reader, yet here it is caught and turned into false or nullptr. Failed allocations should leave one way, as std::bad_alloc, for the calling step to fail on.

In this file the DC-scan rows sink catches std::bad_alloc around resizing converted_ for CMYK input and returns false from Start. MakeJpegDecoder catches it around make_unique and returns nullptr. That is one of several ways the image layer reports running out of memory. Elsewhere allocations already throw: the DC-scan reader's header now states that bad_alloc leaves for the calling decoder to fail on, and RgbImage::Allocate, the sRGB rows, the colour tables and the ICC payload reader are all going the same way. Mapping bad_alloc to false here would hide it as a refused layout or a missing decoder.

So I drop both try/catch blocks and the <new> include. The CMYK resize becomes a plain call, and MakeJpegDecoder returns make_unique directly. The other false returns in Start stay, including the channel-count mismatch with cmyk_. The callers of MakeJpegDecoder probably still treat nullptr as "no decoder". That is still true when a null comes from elsewhere, but they need a look for how they handle the exception. A test should check that an allocation failure during CMYK decoding or decoder creation comes out as std::bad_alloc, not as false or null.